While an upload or download queue runs, the status line shows the current item as raw byte counts such as "1024/4096". That is hard to read. It should show a percentage, and also the speed and the time left once a speed is known, the same way the transfer panel shows them.

Today QueueLine sits with the file texts. It builds "verb index/count: name done/total" out of plain std::to_string byte counts. The transfer texts already have PercentText, SpeedText and TimeLeftText for the panel and tray. So I will move QueueLine next to them, give it a bytesPerSecond parameter, and build the line from those helpers. I won't write a second formatter. SpeedText and TimeLeftText return an empty string when there is no estimate, so each extra piece is appended only when it is non-empty. That way a zero speed leaves just the percentage. The remaining byte count is clamped to zero when done is greater than total, so it cannot underflow. Every caller of QueueLine now has to pass a speed, and those call sites still need checking.

The old expectation in the status-text tests goes away. The transfer-text test should pin down two cases. The first has zero speed and a bare percentage: "上传 3/7: 名.bin 25%". The second has a known speed, which must give the full line with "1.50 MB/s" and "剩余 14 秒". The second case also checks that the pieces are joined with ", " in that order.